When a station logs each test to both Log.txt and the remote results table, a test can reach the table by two roads: the test's own insert when it ends, or a later transfer of Log.txt after an outage. The two roads do not write the same row today. Readings from a one-decimal meter are formatted differently, and so is an employee with no work group. Because of this, the same test can land twice or fail to match. Both roads should produce one identical row, so that after an outage every test is in the table exactly once and the log is emptied.

Right now readingText formats a reading with FormatShortTwoDecimals only when the meter gives two decimals, and otherwise with FormatOneDecimal. So a one-decimal 1.0 becomes "001.0" and 999.9 becomes "999.9". The log transfer's recordOf guesses the meter from the text. It counts the digits after the point, picks an over-range value of 100 or 1000, and sets TwoDecimalMeter from that guess. Log.txt, however, keeps every reading with two decimals and never says which meter made it. The transfer therefore cannot reproduce what the insert wrote. IdText is also always Workgroup + '-' + ID, which misreads IDs such as "-2001".

I'll have readingText always use FormatShortTwoDecimals, so both meters share one text. recordOf should treat every transferred line as coming from the wider-range meter: TwoDecimalMeter is FlagFalse, and any reading that is not a number becomes 1000. The reasoning is that the log writer already put "-" for an unused strap past its meter's range. Guessing the meter from the digits is the very ambiguity that caused the mismatch. IdText should use ID alone when Workgroup is empty.

In this file's row tests, one-decimal readings now expect "01.00", "999.80" and "999.90", and the "-" for over-range stays. An integration test should put one two-decimal pass and two one-decimal tests through an outage, for both the window's export and a switch to buffer mode. It should then check that each test appears in the table once and that Log.txt ends up empty.